Residue ranges ignore insertion codes. A well-ordered range that ends at an inserted residue such as 52A is recorded and printed as plain 52. The best-superimposable range text drops the code. A single-number range that covers 52 and 52A is thrown out as one residue. The check for whether an atom lies in a well-ordered range compares numbers only, so residues that share a number cannot be told apart. Ranges should keep insertion codes at both ends, write them (A:52A), and compare residues by number and then by code.

Right now a range is built in the open step. It calls InitRanges and then sets first and last to res.resNum, and later add updates only last. Only the number survives. Three places use that number alone. writeBestSuperimposable formats each end as chain plus a std::to_string of the number. printRanges prints the ends with %4d. InWellOrderedRange tests a.resNum against first and last with plain integer comparisons. The cut that marks a range "bad" fires when first == last. That is wrong for a run like 52, 52A, 52B, which is several residues under one number.

The range record already carries firstInsertion and lastInsertion, since the parser now fills them. So the fix is to carry the code through everywhere a range end is set or read. When a range opens, I build it from one residue with RangeOfResidues(res, res) instead of setting fields by hand. That keeps the chain, chainNumber and both codes consistent, and it is the same helper other builders can use. Extending the range sets lastInsertion next to last. The single-residue test compares both the number and the code. Writing goes through WrittenRangeText with ".." between the ends, so the text keeps the insertion code at each end. Printing switches to %4s fed by ResidueNumberText.

For membership I use WithinRangeEnds. It orders residues by number and then by insertion code, with a blank sorting before every letter. The alternative is to keep integer comparisons and special-case equal numbers, but that gets an end like 9A..10 wrong. A typed whole-chain range carries kEveryInsertion as its last code. Under the new order that code probably has to sort after every real letter, so that 999Z still falls inside. That depends on the constant's value, which I need to confirm. ResidueNumberText prints only graphic codes, so that marker never shows up in text.

Tests should cover several cases. A run 9, 9A, 9B kept as a "good" range printed as A:9..A:9B. A lone residue still marked "bad". Atoms of 9A inside a range 9..9A, and 9B outside it. A whole-chain range still taking every residue.